The case table in the VersionInfoTest test for picking the version table by user language is not laid out the way the project's code formatter wants. The simplified-Chinese entry's wrapped string and the wide trailing-comment column do not match formatter output. I want the table in the formatter's layout, with every test value and the test's behaviour left exactly as they are.

Most entries in the cases array fit on one line. The 0x0804 entry does not: its expected string is long, so it is split into two adjacent literals, and the second literal is indented to sit under the first literal's column. That layout is probably too wide for the column limit or simply not what the formatter produces. The trailing comments on the British English and French rows are also pushed out to a wide column, and the formatter aligns them differently. My plan is to rewrite the Chinese entry the way the formatter would. The language id and table key stay on the opening line, and the two string pieces go on their own lines, each indented one column past the brace. Then I realign the two trailing comments to the column the formatter picks.

I keep the escaped UTF-8 bytes and the split between the two literals exactly as they are. Adjacent literals concatenate, so the expected value does not change. I do not switch to a different literal form, because that could change the bytes being compared. No logic changes, so the existing test covers this as it is. I only need to run the formatter over the file and check that it leaves the file unchanged.